The service cannot build a fiscal-drive reading report with progress that clients can follow, and nothing stops two report builds, such as a fiscal-drive reading and a marked-goods report, from running at the same time. The service needs one report build at a time and a queryable progress state for the archive report.

The Backend struct today holds shared pieces that commands reach through it: the register lock behind lock_kkt, which waits FIFO with no time limit, the firmware update cell, and the fiscal steps. Report builds have no lock of their own and no place to publish progress. A report build is long-running, so a second request should fail at once rather than queue. That is why I am adding a separate util::AsyncMutex, report_lock, which the starting command takes with try_lock. The command then moves the guard into the build task so the lock is held until the build finishes. I am not reusing the register lock because lock_kkt waits for it, and because a build probably takes and releases the register lock many times while it runs.

Progress goes into an ArchiveReportCell declared in the new reports/state.hpp. Its state is one of starting, exportingFiscalReports, exportingDocuments, writingToFile, error or done. Current and total are serialized only while exporting, and the description only on error. Until the first build starts, the cell reads done. Backend construction still needs to create both pointers. Tests should pin down the JSON shape for each kind, and check that a second start is rejected while a build holds the lock. The benchmark PtyService can now start the emulator from a given register state, which probably helps set up a drive with documents to export.